Toolbar dragging in the docking frame misbehaves in three cases. Pressing the right mouse button during a toolbar drag should cancel it, as Escape already does: the toolbar returns to exactly where it was docked, mouse capture is released, and the status bar reads "Ready" again. A drag must not start while another window holds the mouse capture, and it must not consume that window's messages. Nudging a floating toolbar's caption by a few pixels while it overlaps a dock bar should leave it floating; only a real drag should dock it.

The existing test suite already covers an Escape-cancelled drag. That test shows the drag loop inside the dock context can be abandoned, and that the toolbar then stays in its dock bar (AFX_IDW_DOCKBAR_LEFT in that case). The right mouse button has no such coverage. I still need to read the dock context's tracking loop and see how it handles WM_RBUTTONDOWN. If the loop ignores it, the toolbar keeps following the mouse until the left button comes up and lands wherever it is dropped. The user then has no mouse-only way to back out. The right button should behave like Escape: the toolbar goes back to its original rectangle, nothing holds the capture afterwards, and the status bar shows "Ready".

The second concern is how StartDrag begins. It probably takes capture and then pumps messages in its own loop. If some other window already owns the capture, for example the frame in the middle of its own tracking, the drag would steal it. Its loop would then pull messages meant for someone else, such as a right-button-down that ends the loop. I want StartDrag to check who owns the capture and do nothing when it is not free. That means no capture change, no status text change and no dequeued messages. I prefer refusing over taking capture anyway because the other owner's state machine would otherwise break silently.

The third concern is what happens on release. A floating toolbar whose caption is clicked and moved by a few pixels while it overlaps a dock bar probably docks today, because the drop test only looks at overlap with the dock bar rectangle. A tiny accidental movement, like a click with a slight jitter, should not change the docking state. I intend to treat the gesture as a real drag only after the pointer has moved past a threshold, probably the system drag rectangle size. Below that threshold the release leaves the toolbar floating where it was. A 30-pixel move still docks as before.

Edge cases. The right-button cancel must restore the exact docked rectangle and not just the same dock bar, so I compare Screen(toolBar) before and after. Releasing the capture has to happen on the cancel path as well as on a normal drop. For the capture guard, the caller keeps its capture and has to release it itself. For the threshold, a caption click can turn into a double-click, which toggles docking. Consecutive drags must therefore be spaced more than GetDoubleClickTime apart.

For the right-button test I drag from near the right end of the docked toolbar toward the client area with MouseDrag. A callback injects right-down and right-up through SendInput partway through the drag. I then assert four things: the holder is still AFX_IDW_DOCKBAR_TOP, the rectangle is unchanged, GetCapture is null, and the status text is "Ready". For the capture guard, the frame calls SetCapture and a WM_RBUTTONDOWN is posted to the toolbar before StartDrag is called directly. After StartDrag returns, PeekMessage must still find that message, and the frame must still own the capture. I then release the capture and confirm the toolbar is still held by the top dock bar and the status text is "Ready".

For the floating case I toggle docking so the top dock bar is empty. I place the floating window so the toolbar itself reaches 5 pixels above that dock bar, adjusting for the offset between the window and the bar. Then I run two caption drags. A 3-pixel drag in one step must leave the toolbar floating, and a 30-pixel drag in six steps must dock it. The final check is that the toolbar ends up in AFX_IDW_DOCKBAR_TOP.